dispersao-exato only accepts a menu-instance folder or a point file (.tsp, CSV, GeoJSON). Many users already have their distances as a square matrix, for example road distances or the MDPLIB benchmark format. Today they have no way to feed those values in as they are. I want a `--matriz ARQUIVO` option that reads a symmetric matrix of non-negative reals, either as CSV (with optional names on the first line) or as MDPLIB "n m" followed by "i j d" lines. The solver should use those distances directly and report the chosen ids as row numbers from 1 to n. Help text, errors and the report should all reflect this.

The command-line parser for dispersao-exato has a fixed table `kOptions` of nine known options. It reads a single positional ENTRADA, and the loader decides between a folder and a point file. Nothing in the parser knows about a distance matrix. The help text in `kExactProgram` only documents point inputs, and the usage line has one form. So the missing piece is a new input source. It has to go through the same option machinery, with `ExactOptions` carrying a new `matrix` path that the loader and the entry point can test.

I am adding `{"matriz", '\0', true}` to the table and growing the array size to 10. The parser then fills `options.matrix` from `line.last("matriz")`. I am making the matrix an explicit option rather than sniffing the file's content behind ENTRADA. A square CSV of numbers can look very much like a point CSV, and guessing wrong would quietly produce a different optimisation problem. An explicit flag also lets the help give the matrix its own usage line and its own paragraph. That paragraph covers the accepted separators, the decimal comma that goes with semicolons, the optional header row of names, the MDPLIB layout with positions 0 to n-1, the ignored diagonal, and the 1-to-n ids.

There are two edge cases in the parser. First, `--matriz` with an empty value: `value_or("")` would make it look as if the flag was absent. So I check `line.has("matriz")` separately and reject it with "--matriz quer o nome de um arquivo". Second, a matrix and an ENTRADA given together are ambiguous. I refuse that and name both paths in the error, rather than picking one. I put these checks after the duplicate-output check and before the `fixos` parsing, so the input choice is settled before the fixed ids are read.

Elsewhere, the loader gets a matrix branch that takes priority over the folder/points decision. It rejects `--svg`, `--geojson` and `--csv`, since those only make sense for points. I am pulling that rejection out of `load_folder` into a shared helper so both branches use it. The branch also checks that p does not exceed the number of rows. The entry point labels the report input with the matrix path. The fixed-id handling needs a matrix case too. That code is truncated here, so I still need to look at how fixed ids are validated against n for a matrix, and probably at how the solver and the answer builder treat `InputKind::matrix`. The help line for `--fixos` says "ids do relatorio", and for a matrix those ids are the row numbers, which is consistent with the new paragraph.

The help entry for `--matriz` in the option list mirrors the others: it reads the distance matrix from ARQUIVO instead of an ENTRADA. I am also adding an example, `dispersao-exato -p 5 --matriz distancias.csv`, so the new form appears among the samples.

Tests should pin down several things. `--matriz` with no file name gives its error. `--matriz` together with a positional input gives the "juntas: escolha uma" error. A valid matrix path ends up in `options.matrix` with `options.input` left empty. `--matriz` combined with `--svg` fails with the points-only message. A p larger than the row count is rejected. A small CSV matrix and an equivalent MDPLIB file produce the same optimum, with 1-based ids. The help output should contain both usage lines.